Density evaluation and the basin jobs still read the model from process-wide state: a prepared snapshot that callers must remember to refresh, and a job runner that finds its model on its own. As a result, a job's numbers depend on whatever global model and settings exist when a point is evaluated, not on what the job was given. That makes it easy to get a stale answer, and hard to reason about jobs running alongside edits. Each job and each evaluation should use the inputs it was handed. The reentrant-basin tests need to follow that contract and still give the same results.

Right now this test file talks to the density code in two ways. The ray search is already prepared from an explicit input: prepare_surface_ray_search receives *take_job_input(). Everything else reaches into globals. The owner_of tracer reads current_model().atoms and calls evaluate_density_value_gradient with only the point, the outputs and RHO. The reentrant-ray test has to call prepare_density_evaluation() by hand so that the global snapshot matches the model before tracing. run_basin_job receives only the request and the output and finds its model somewhere behind the scenes.

The root of the trouble is that hidden snapshot. The property evaluation side keeps a cache of prepared models per population frame, checked against evaluated_revision() and against rCut and lPole. It compares those two plain fields because a forgotten revision bump would otherwise go unnoticed. So correctness depends on every caller and every dialog keeping the global revision honest, and on tests remembering the preparation call. I would rather have the evaluation functions take the job's input directly, so what gets evaluated is exactly what the caller holds. Then evaluation_snapshot.h and its preparation step can go away. Adding more revision checks would only patch the same weakness.

In this file that means owner_of takes a const JobInput& and reads the atoms from input.model.atoms. It passes the same input to evaluate_density_value_gradient. In the reentrant-ray test I take the input once, keep it as a std::shared_ptr<const JobInput>, and use it both for the ray search and for the owner tracing. The crossings and the owners then come from one consistent model, and the prepare_density_evaluation() call simply disappears. The centre still comes from current_model().atoms. That is probably harmless, since nothing in the test changes the model after the input is taken, but it is worth a look if I want the test to depend only on the input.

Every run_basin_job call gets *take_job_input() as its first argument. This covers the surface, volume and property runs in the shared helper, the progress test, and the open-basin test, including the rerun after read_interatomic_surface_path. Taking a fresh input per call mirrors what a real job does when it is launched. One case needs care: a test that edits the model in place. The potential test sets cluster K, L and M directly and now calls note_model_change() the way the dialogs do, so the next input reflects the change. Any other test that pokes the model directly probably needs the same treatment. The basin-workers tests, the potential tests and the other density callers move to the new signatures in the same sweep.

Among edge cases, the shared_ptr keeps the input alive across the whole ray loop and the owner tracing, so no reference dangles. The open-basin test reruns after reading the surface file back, and it must still report the "from a file" listing line and the same capped-sphere volume. The per-frame prepared-model cache moves out of the global path, so whatever replaces it has to live with the input rather than with a revision counter.

The tests here should pin down that nothing numerical moved. The carbon ray must still leave the C1 basin and come back: owners[0] stays UREA_C1, and owners[1] is neither C1 nor 0. The urea volumes and electron counts must hold. The open N2 basin volume must match the capped-sphere formula within half a percent. Progress must still advance while the surface is traced for the integral.